A worker can hold a ChatStore batch open across a session change. Examples are a sign-out followed by another account's sign-in, or a reopen for the same owner. When that happens, the batch's later writes land outside any transaction. Each one commits on its own into whichever store is open at that moment, which may belong to a different owner. A batch started for one owner must write only into that owner's store. Once a close() ends it, it must write nothing more and its commit must fail. Otherwise one account's messages and pending acks can leak into another's database.

Today a batch begins a transaction on the thread's connection and sets the connection's batch flag. close() drops that connection. Nothing stops the batch's thread from writing after that. If the store is opened again, the next Session hands out the new connection, and upsertMessage or addPendingAck run in autocommit against whatever store is open now. The existing test checks that a close mid-batch loses the batch's rows. It never checks what a write after a reopen does.

My plan has two parts. First, I'll tag the thread as being in a batch with a thread_local flag that beginBatch sets and commitBatch and rollbackBatch clear. Session then refuses a connection when that flag is set but the connection has no batch open. This blocks post-close writes no matter which owner reopened. Second, I'll add a beginBatch overload that takes an owner key, and a matching Batch constructor. It begins the batch and then rolls back unless the store's owner equals that key, so a worker whose session has already ended never starts. Checking the owner only at commit would be too late, because the stray writes would already be on disk. The owner cannot change while the transaction is open, since changing it requires a close, so one check at the start is enough.

The test gains rows that reopen for the same owner and for another owner mid-batch. In each, a "late" upsert and ack must fail, commit must fail, and no rows reach disk. Before reopening for owner A afterwards, I need to close the reopened store. A Batch for kOwnerB on A's store must be inactive, and a batch for kOwnerA must still commit. Existing callers of the one-argument Batch skip the owner check, but the thread flag that beginBatch sets still stops their writes after a close(). Worker call sites probably need switching to the owner-keyed form, which still needs a look.